The 16-bit pixel-reading test helper is copied word for word into the TGA-style tests and the BMP tests. The copies can drift apart. Both suites should read raw 16-bit pixels through one shared definition, and their behaviour should stay the same.

Two test files each define their own file-local `Raw16`. It reinterprets the scanline at row y as `quint16` values and returns element x. Both bodies are identical. The shared header already holds inline helpers such as `PackedBgr` and `NearBytes`, so I move one inline `Raw16` there with a short comment and delete both local copies. It has to be `inline`, since the header is probably included by several test translation units. The BMP file still keeps its own `Masks`. I still need to check that both files include that header, and that no other file declares a conflicting `Raw16`.

While editing this file, I also tidy `Mapped`. The designated initializer now sets only the scalar fields on one line: `type`, `bits`, `mapType`, `mapLength` and `mapBits`. `map` and `pixels` are assigned afterwards. The result must be the same `TgaSpec` as before. The existing mapped-image tests should pass unchanged. They should still check 16-bit pixels through the shared `Raw16`, and no new test is needed.